The calibration table manager can answer range questions like per-board COM and ELE dynamic ranges. It cannot do two things that Python callers still need. First, `_searchComStepDR(board, rf_mode_str, min, max)` should list, in table order, the COM step names on a board (numbered from 1) whose range covers the whole requested window. Second, `_getTC()` should return the temperature-compensation values for every board position. Both must work whether the table came from a file or from the database. Errors should be the same Python-style exceptions callers already expect, so existing handling keeps working.

Today the manager exposes `getBoardCOMDR` and `getBoardELEDR`. Both index into `rangeList`, which returns the per-mode list for a key from the `allXXXDR_` cache and hands it back by value. There is nothing that searches COM steps or reads TC data. I add `searchComStepDR` and `getTC` to the class under the existing `mu_` lock, and bind them as `_searchComStepDR` and `_getTC` through `released` so the GIL is dropped during the work.

For the search, the data comes from a different place depending on the source. In database mode I map the mode string to an `RFMode` by comparing it with `enumName` for TX and RX. If nothing matches, I raise a ValueError carrying the repr of the string. I then take `rangeList("COMSTEPDR")`, index it by mode, and index that by `board - 1`. In file mode I walk `BOARD_<n>` / mode / `COMSTEPDR` in the loaded table. To avoid copying the step map I keep a pointer into the data. That pointer dangles if `rangeList` returns a temporary, so it has to return `const Value&`. The cached branch already returns `at(*allXXXDR_, key)`, which is a reference into the cache. I still need to check that every other path through `rangeList` returns something that outlives the call. The two existing callers just copy out of the reference, so they are unaffected.

Edge cases need care. Board 0 in database mode would become index -1, and `atIndex` would then read the last board's steps. The file table has no `BOARD_0` either, so in database mode I raise an IndexError ("list index out of range") for any board below 1. A steps value that is not a map, or a range entry that is not a list, gets a TypeError worded the way Python would phrase it. A step matches when `toFloat` of its second element is at most `min` and `toFloat` of its first is at least `max`. The comparison is inclusive at both ends. That layout probably means ranges are stored high first. `toFloat` and `toInt` come from the conversion header I need to include.

For TC, the number of positions is `layout_.boards * layout_.icsPerBoard`, and each position reads `BOARD_<p+1>`. With `supportPolar_` set, the entry holds the TC map's HORIZON and VERTICAL values, read from the loaded table. Otherwise the entry holds the TX list and then the RX list, each converted to int. In database mode those lists come from a fresh `db_->query` per board. In file mode they come from the table. A list value that is not a list raises the "not iterable" TypeError. The whole chain is wrapped in one more outer list, and nothing is cached, so every call re-reads.

Tests should cover several points. The search should return names in table order and include exact-boundary matches. Board 0 should raise IndexError, and an unknown mode string should raise ValueError, in database mode. Database and file sources should agree for the same data. For `_getTC`, tests should check the nesting shape and the position count for both the polar and non-polar layouts, and confirm that values come back as ints.